The Code128 decoder's tests leave three behaviours unguarded, and they are easy to break without noticing. First, when a code-set switch appears mid-barcode (B to C and back), the raw bytes and per-symbol records should keep a zero placeholder at each switch. Second, when damage leaves one character that a hypothesis list cannot read, that list should take the best reading from another hypothesis, but only once per barcode. Third, a stop pattern whose final bar prints thin, down to about one module, should still be accepted. Each behaviour needs a test.

Right now the decoder reads each character under seven hypotheses. One reads the module bits, three read pair-sum words and three read resampled modules. The existing test SomeHypothesisReadsExactlyWhenOneOfTheSevenReadsARow checks that they agree on random groups. What nothing pins down is how a whole row is put together when the lists disagree across characters, how switch characters land in the serie's byte and symbol arrays, and how much the stop's last bar may shrink. I want tests for all three, and if the decoder does not yet behave this way, it has to be brought in line.

For code switches, I use the mixed fixture: start B, "AB", CODE C, four digit pairs, CODE B, "cd9", check, stop. m_bytes should be 'A','B',0,12,34,56,78,0,'c','d','9' followed by three zeros. m_symbols should hold 14 records. The records at index 2 and 7, the switches, should be fully zero in character, code, start and end. The record after the first switch should carry code 12, so the switch does not push the digit pairs out of place. That confirms the text "AB12345678cd9" and the raw layout agree.

The borrowing test is the subtle one. I damage single edges of "Code128-Test!" at 5 pixels per module, with a small helper that moves the edge behind a given run of a given character. The test first checks its own premises, through ReadSymbolHypothesis and kHypotheses (probably exposed for this). An edge moved 3 pixels on C or e is read only by the resampled hypotheses. A wide bar grown 4 pixels into the next space on o or d is read by the module bits but not by any resampling. If those premises ever drift, the later cases would pass or fail for the wrong reason, so I assert them explicitly.

With those two damage types combined, no single list reads every character. The module-bits list can borrow the C and read the o itself. The resampled list can borrow the o and read the e itself. Either way the barcode decodes. With two damages of each kind, every list misses two characters. If borrowing were unlimited, that would let almost any noise through and weaken the check character's protection, so the limit of one has to reject it: found 0 and empty text. In every case, success or failure, next should land at runs.size() minus 1, behind the stop. That way the caller's scan position does not depend on whether the read worked.

For the stop, I overwrite the length of the second-to-last run, the last bar (nominally two modules, 10 pixels), and re-chain the starts. At 10, 7, 6 and 5 pixels the stop must still be taken. The pair with the preceding space then reads 2 modules instead of 3, and at 6 pixels nothing else matches. At 4 and 2 pixels the bar is less than a module and drags the measured module down, so the other pairs misread and no stop should be found. When the read succeeds, m_xMax must equal the start of the last run. That guards against the thin bar moving the reported right edge.

The decoder code itself still needs a look, to see whether it already borrows once and accepts a 5-pixel last bar. If it does not, the logic that combines the hypothesis lists and the stop matching change alongside these tests.